Planet longitude tracks cannot be trusted to better than about 1e-3 degree. Mercury, Venus, Jupiter, Uranus and Neptune show short ripples that the smooth fit does not follow, so every root found on a planet track is re-polished against the ephemeris library. This makes the search slower than it needs to be. The goal is a planet fit accurate enough to trust on its own, with a per-time error bound that the search can rely on. It should also say where that bound is worse, such as while a planet passes close to the Sun, so that extra work is spent only there.

Each planet's track is fitted piecewise over 32-day spans with degree 12, and the Moon's over 8-day spans with degree 14. Pieces are built in `AppendPiece` by unwrapping the sampled longitudes against the end of the previous piece. `ValueAt` and `RateAt` simply evaluate the piece. The comment in `LayoutOf` accepts ripples of up to 1e-3 degree and relies on polishing every root. I think most of that ripple is not the planet's motion at all. The apparent longitude of date includes the nutation in longitude, which swings with periods from days up to 18.6 years. A degree-12 polynomial over 32 days cannot follow those short terms. The rest shows up while a planet is near the Sun, where the library's light deflection puts an hours-long kink into the curve.

Shortening the pieces or raising the degree for every planet would chase the nutation once per body. I would rather fit the nutation once, as its own track with long, high-degree pieces of 32 days at degree 28, and let each planet track ride on it. To do that, `TBodyTrack` gets an optional base track. `AppendPiece` subtracts the base's value at each node time before unwrapping, including for the first piece's starting value, so only the residual is fitted. `ValueAt` and `RateAt` add the base back. The Moon gets no base, since its own fit absorbs the nutation. With the nutation removed, the planet residual should fit to about 1e-9 degree, and the planet span can drop to 16 days.

Errors have to compose, so `ErrorAt` returns the piece's error plus the base's error. `RaiseError` lets the caller widen a piece's error, keeping the larger of the two values, for pieces near the Sun. The caller marks those pieces with a near-Sun pass, which means the Sun must now always be sampled whenever any planet is. The nutation track has to cover every planet node time, so its range reaches one planet span further. That needs a new ephemeris call for the nutation in longitude, and the caller's run-building step probably needs retuning for the shorter pieces.

Tests should check several things. A planet track's value and rate should match the library to within its stated error away from the Sun. `ErrorAt` should include the base's error. Pieces during a solar conjunction should carry the raised error. `RaiseError` should never lower an error, and it should reject an index that is out of range. Unwrapping across 0/360 should still be continuous once the base is subtracted.